The clearances panel disagrees with the report and the JSON output. It does not say which blade each of the six clearances is measured on, and it gives no status for each one. A clash has no prominent headline, and the overall line is coloured from the rule check alone. The mirrored lower blade's a' and c', which the report and the CAD script print, do not appear at all, so a user comparing numbers finds values that do not match. The rule table also hides the measured values. The panel should show the same judged clearances, statuses and overall line as the report, with clashes impossible to miss.

Today `showClearances` takes a `SternAnalysis` and fills six rows by index from `analysis.clearances` and `analysis.signedGaps`. A row turns red only when its gap overlaps. /D is computed in the panel, and it shows "-" when the design is not current or D is zero. `showRules` reads `analysis.rules` and colours the overall label from `check.overall`. The rules table hides columns 1, 2, 5 and 7, so the measured metres are not in it. The report and the JSON writer are moving to an `Assessment`: a judged clearance list with blade, perDiameter, signed gap and status, plus `legacyLowerBlade` and an overall `status`. The panel is now the odd one out. It has no blade column, no per-clearance status and no clash headline, and the mirrored a' and c' the report prints are missing.

I'll make the panel read the same `Assessment` that `analysis.lastGood` now carries. That way the words and colours come from shared helpers (`overallText`, `statusCode`, `bladeName`) and not from a second interpretation in the widget. The other option is to keep deriving colours from `SternAnalysis` and the rule check. That would let the panel drift from the report again, which is exactly the complaint.

The layout changes are these. A banner label named "statusBanner" goes above the state label and reads "Overall: " plus `overallText`. A clash gets a white-on-red background, and every other status gets only coloured bold text. The clearances table gains Blade and Status columns. It has `clearanceCount` plus two rows, and its minimum height is recomputed from that row count so there is still no scroll bar. One row-writing helper serves both the judged rows and the legacy rows. The legacy rows are always grey, say "lower blade mirrored", and carry the status "report and script only", so nobody takes them for judged values. In the rules table I unhide column 1 so each margin sits beside the value it is the margin of. The overall label takes its colour from the assessment status: clash and below are red, meets is green, and not measured and no rules are grey.

There are some edge cases. When the design is not current, the rows and banner stay but are greyed and unstyled, and the six /D values are now the assessment's own rather than "-". When there is no last good result, the banner text must be cleared and its style sheet reset, or a stale red banner would linger. `showRules` must now test `lastGood` and its `rules` together. The legacy rows compute /D with `checkedDivide` against `document_.design().propellerDiameter`, and the old zero-D guard is gone. I need to check how `checkedDivide` behaves on a zero D. I also need to check whether the current design's D matches the last good assessment when the design is not current.

The header has to declare the new members and the banner label. The comment at its top should describe the banner, the blade and status columns and the grey legacy rows. The report and the JSON writer change alongside this to use the same `Assessment`.

A test should pin down the following. The table has eight rows and six columns. The "statusBanner" text starts with "Overall:" and gets a background style only for a clash. A below or clash row is red and a meets row is black. The two legacy rows are grey and labelled as mirrored and "report and script only". Rules column 1 is visible. Finally, losing the analysis clears the banner text and its style.